The file-commands test suite carries two cases that no longer fit it: one checks that cancelling New leaves an unsaved document as it was, and the other checks start-up on an existing INI file, including the window title, Active Directory mode and the domain field. Neither is about the file commands this suite is meant to cover in isolation. They make the suite slower and more brittle than it needs to be. The suite should keep only its file-command cases, and it should still build and run cleanly once these two are gone.

The suite declares its test slots in the class and defines each one below. newCancelledKeepsTheDocument saves a manual document through SaveINIAs and adds an unsaved server pair. It then answers No to the save prompt, clicks cmdCancel in the scripted dialog, triggers ID_BTN_NEW, and checks that the path, the mode, the unsaved flag and the two-entry lstServerPairs list are unchanged. startUpOnAnExistingFile writes kActiveDirectoryFile plus a stray notes.txt, starts the wizard through StartWizardOn, and checks DocumentPath, DocumentName, the "Velloran - Deployment Toolkit [Branch.ini]" title, ActiveDirectoryMode, UnsavedChanges and cboDomainName.

The start-up case is about how the wizard opens, not about a file command, so it probably belongs with start-up tests. The cancel-New case looks close to what newWithUnsavedChanges and its data function already drive. Before I delete anything I still need to confirm where that behaviour is covered, or will be covered, so that taking these cases out of this suite does not quietly drop the checks. I am removing them rather than trimming their assertions, because a weaker version would still mix start-up and dialog-cancel concerns into this suite.

The private-slot declarations have to go together with the definitions. QTest's moc-driven runner calls every declared slot, and a declared slot with no definition fails at link time. Once these cases are gone, helpers such as StartWizardOn, kActiveDirectoryFile, WriteText, or the QComboBox and QFileInfo includes may have no other users in this file. I need to check each one and keep anything that other cases here still use. If they are shared fixtures in the toolkit base class, they stay untouched. openWithPromptsAndCancel and newINIDialog around them stay exactly as they are.

No new test is needed for this. What matters is that the suite still compiles and that every remaining case, including the newWithUnsavedChanges data rows and openWithPromptsAndCancel, still passes. If these two behaviours are not yet pinned somewhere else, that gap should be recorded rather than assumed to be covered.